Typing into a knob's value box or a host's parameter field goes wrong too easily. Entering "1500 ms" for decay, "0,75" with a comma as the decimal point, or a unit the knob doesn't expect gives a wrong value. A plain typo like "abc" moves the parameter instead of being ignored. I want each parameter to accept a number in its own units, with or without the unit, with spaces around and a comma or a dot. Decay should also take milliseconds and pre-delay seconds. Any text that isn't a value should leave the sound exactly as it was.

Right now `createLayout` builds each float parameter with attributes that only set a string-from-value function: `secondsText` for decay, a separate formatter for pre-delay and `percentText` for the rest. There is no value-from-string function, so text goes through JUCE's default conversion, which is probably a lenient float parse. With that, "abc" or "" comes out as 0 and the parameter jumps to its minimum. "0,75" stops at the comma. "1500 ms" for decay is read as 1500 seconds and clamped to the top. A typo therefore changes the sound, and that is the real complaint.

I'll add a free function, `parseTypedValue (Index, const juce::String&)`, that returns `std::optional<float>`. I'll declare it in the parameters header so tests and other code can call it. It trims the text, turns commas into dots, and scans by hand: an optional sign, digits, then an optional dot with more digits, needing at least one digit in total. Only that prefix goes to `strtod`. I'm not handing the whole string to `strtod` or `getFloatValue`, because those accept "nan", "inf", exponents and hex. I want "1e999" and "nan" rejected, not turned into infinities or zero. The rest of the text, trimmed and lowercased, must match a unit from a small per-parameter table. Decay takes none, "s" or "sec" at scale 1, or "ms" at 0.001. Pre-delay takes none or "ms" at 1, or "s" at 1000. Every other parameter takes none or "%". A final `isfinite` check on the scaled number guards against overflow.

The value-from-string callback has to return a float, so it can't say "no value". On failure it returns the parameter's current value, which leaves it unchanged. The catch is that the attributes are built before the `AudioParameterFloat` exists. So I capture a shared holder for a `const AudioParameterFloat*` and fill it in right after `make_unique`, before moving the parameter into the layout. If the holder is still null, the callback falls back to the spec's default value.

Edge cases: out-of-range numbers such as "250" for mix or "20" for decay should still be accepted and clamped by the range. "--5", "ms" alone, "5 s" on mix and "2.5 %" on decay should all be rejected. A leading sign with no digits gives a count of zero and is rejected too.

Tests should pin down a table of id, starting value, text and expected result, read through `getValueForText`. The table covers units, commas, spaces, clamping, and rejected text that leaves the starting value in place. An editor test should type "abc" into the mix box and check that both the value and the box text ("30%") stay the same. It should also check that "1500 ms" and "0,75" reach decay.